The test harness has no way to make a simulated column lose efficiency, so nobody can test how a run behaves on a worn column with broader peaks. We want this setting on the control interface, on either side. For the server side it must travel over the control wire just as written, carrying its factor, like the other server settings.

The control wire test calls every server-side setting on the wire and checks the exact text of each message that arrives. It already covers BlockLine, which goes to the server as BlockLine["server"], and it checks that network-side calls such as KeepLogs and BlockLine for the network stay in this process and never reach the wire. The new DegradeColumn(side, factor) setting has to be part of that check. If it is not, a mistake in how its arguments are serialised could pass unnoticed. That matters because the handler on the server end reads argument 0 as the side and argument 1 as a double.

I add a server-side call with factor 4.5 right after BlockLine and expect DegradeColumn["server",4.5] in that position in the list. 4.5 is a good value because it is not an integer, so the test proves the fraction survives the trip instead of being truncated. I leave out a network-side DegradeColumn call here. ServerWireControl sends that case to InProcessControl, much as it does for BlockLine, but its other tests probably need a look to confirm they exercise it.